The "binary noise" rows in the gap-rule tests are meant to guard against floating-point error, but they probably do not produce any. If the rule slipped back to an exact comparison, these rows would likely still pass. I want rows whose two-step sums and differences really are off by a rounding error in doubles, so that such a regression fails.

The data-driven test covers the rule that two limits must be at least two steps apart. In case A the upper value is moved up. In case B the lower value, "von", is moved down. A gap of exactly two steps keeps both values, and `none` marks "keep". The present noise rows use 9.8 / 9.9 with step 0.05 and 0.9 / 1.0 with step 0.05. I have not confirmed that these actually produce a tolerance-sensitive result in doubles, so they may never exercise the tolerance at all.

I am choosing values whose arithmetic I can state. For A, 0.2 + 2 × 0.05 comes out as 0.30000000000000004, which is just above 0.3 even though the gap is exactly two steps. For B, 0.11 − 2 × 0.05 comes out as 0.009999999999999995, just below 0.01. I am adding a second B row, 0.2 / 1.2 with step 0.5, because 1.2 − 2 × 0.5 comes out as 0.19999999999999996; that checks the tolerance with a larger step too. All three rows must expect `none`. I will put the double results in comments so a later reader sees why these values were picked. I am leaving the rule's implementation alone here; these rows only pin down its behaviour.